Shift with the arrow keys, Page Up/Down or Home/End in the string grid does not behave like other grids. Today the key moves the far end of the range, and the current row stays where it is. OnSelectCell never fires, and the current row is not the row the user is steering. What is wanted is for Shift plus a navigation key to move the current row exactly as the same key does without Shift, while the other end of the range stays put, so the rows in between become selected. Because the current row then changes, OnSelectCell should fire, and a handler should be able to refuse the move. Mouse Shift+click and dragging keep their present behaviour.

Right now HandleKey works from FAnchor instead of FRow when Shift is held. It computes the target from the anchor, and in the extend branch it calls SetTopRow and MoveAnchor, then returns. That path never goes through MoveCurrent, so OnSelectCell is never emitted and FRow never changes. The header comments even document this: "Never for Shift+click, dragging or Shift+arrows". That is the root of the complaint. Shift+keys move the wrong end of the range, and the event that hosts rely on is skipped.

I'll make the target always come from FRow and drop the separate extend branch. Shift then takes the same path as a plain key: set the new top row, call MoveCurrent, and restore the old top if the move is refused. Rather than writing a second routine, I'll give MoveCurrent a keepAnchor parameter defaulting to false, so existing callers are untouched. With keepAnchor it leaves FAnchor alone, but clamps it between FixedRowCount and LastRow(), because the OnSelectCell handler may have shrunk the row count. When Shift is held and the target equals the current row, the range must not collapse. So the branch that resets FAnchor to FRow applies only without Shift. The class comment and the OnSelectCell comment need rewording. They should now list keyboard moves with or without Shift, and keep Shift+click and dragging as the cases that never fire.

Tests should pin several things down. Shift+Down fires one select for the next row and ends there. Two Shift+Ups fire two selects, each from the previous row. If the handler refuses, Shift+Down changes neither the row nor the range bottom. The range tests should now check the current row: the mouse moves the anchor, while Shift+keys move the current row. Shift with Page Up/Down and End should be covered too, since the page keys also move the view.